When the voice follows the language, only reading aloud knows about it. The spelling check still uses the chosen voice's dictionary for the whole document, so a Spanish paragraph in a Catalan text comes up full of false marks, and its suggestions are Catalan. Exports record everything in one voice. Starting a reading also waits while thousands of characters ahead are sorted by language. With the switch on, each paragraph should be spell-checked in its own language, exports should use each language's voice, and reading should start without that wait.

Today `LanguageReading` tells languages only for a reading. `DetectAround` takes the paragraphs from about `kContext` characters before the position to the line end after `kAhead` characters ahead. It runs `LanguageRuns` over all of it and keeps the result as `m_runs`, between `m_toldFrom` and `m_toldTo`. The first call has to do all of that before `VoiceAt` can answer for the first word. On a long document that is a noticeable pause, and most of the work is not needed yet.

For the first telling, when no told run covers the position, I cut it down to the position's own paragraph. If that paragraph has fewer than `LanguageDetector::kFewestWords` words it cannot tell its own language, so the telling still starts from the context before, as now, and ends at the paragraph's end. If text remains after that, I set a flag and schedule a single shot about 100 ms later that calls `DetectAround` again for the wider stretch. That should leave the speech time to send its own first news before the work begins. While the flag is set, a further call that finds a told run returns early. Without that guard, the "run reaches `m_toldTo` before the end" test would widen the range at once and defeat the point. The stale reset also clears the flag, and the next reading starts from its own first paragraph. A last paragraph with no trailing newline ends at the text's size, and position 0 starts at 0.

Spelling needs a paragraph's language without asking for a reading. I answer per `QTextBlock`. A block with enough words is told by the detector. A short one takes the language of the nearest told block among up to 19 before it, then up to 20 after it. That mirrors how a reading lets a short paragraph borrow its language. The spell checker asks again at every keystroke, in the block and its neighbours, so I keep a hash from paragraph text to language. Keying on text rather than block number survives edits elsewhere. The hash is cleared once it passes 20000 entries, so memory stays bounded. While the switch is off, or while the dictionaries are still loading, the answer is empty, so the caller falls back to the voice's dictionary. Blocking the window on `Detector()` there would be wrong.

Because those answers change on their own, I add a signal. It fires when the switch turns, and when the background load finishes. I have no callback from the `std::async` future, so a 100 ms timer is started with the load. It polls `DetectorReady`, stops, and emits. The spelling code will probably need to connect to this signal and recheck.

For exports I add three calls. One gives the language stretches of a text, empty when the switch is off. The other two turn a text or its stretches into voiced runs through `VoicedRuns`, using `LanguageVoices::ExportVoiceFor`, with the chosen voice for languages no listed voice speaks. The command-line tool builds the same thing from settings on its own, so it does not need this object.

The tests should pin down a few things. With the switch on, a mixed Catalan/Spanish document marks only the real misspellings in each paragraph. The menu for the Spanish misspelling offers Spanish words. Turning the switch off brings back the Catalan marks on the Spanish words, which exercises the signal. Ideally another test checks that a reading's first telling covers just its paragraph, then widens after the delay.